When a profile write fails partway, the report cannot say "we don't know whether this landed". A setting whose write got no clear answer, and whose readback also failed, must not be reported as simply not written. Scripts also need a stable, machine-readable state for each item.

Today stateText covers Verified, Mismatch, Unverified and NotWritten. A write whose request timed out or broke, and whose readback also gave nothing, has no honest label. It ends up as NotWritten, which is wrong: the device may have applied the value before the link dropped. I'm adding a WriteState::Unknown case that says the write is uncertain. It names the outcome of the write exchange when there is one and says "无应答" otherwise. The enum value itself and the code that assigns it still need checking in the writer.

Alongside this I'm adding stateCode, which returns fixed English tokens for output that scripts parse. Unverified and Unknown both map to "unknown", because in neither case can a caller rely on the value. Planned and NotWritten fall through to "not_written". I use a full switch with no default so the compiler warns if a new state is added later. Tests should check that Unknown with and without an exchange produces the right text, and that each state maps to its token.